When the loader is run with a record file (--log), a run that is refused never leaves an entry. This covers a label file that cannot be used, an empty file loaded without --allow-empty, and a port selection that is refused. The program prints the reason and exits, and the record file stays silent, so anyone auditing loads from the record cannot see these attempts. Every run given a record file should leave its entry, refusals included, with the ports, slot, file, exit status and reason. The checksum in the record should describe what was actually loaded.

In main the label file is checked before anything else, and both a thrown PelmoraError and an empty file without --allow-empty return straight through fail with ExitStatus::FileRefused. Only after that is the LoadRecord constructed, so a file refusal never reaches the record. A SelectorRefused from choosePorts also just calls fail with PortRefused, even though the record already exists by then. main also computes sha256 with fileSha256 up front and passes it to runLoads. That hash comes from the file on disk, not from the bytes the sequence actually streams.

My plan is to keep "the file first: nothing is opened or sent for a refused file". Instead of returning at once, I hold the refusal as a status and a reason. Then I open the record if --log was given, and only then report. A small refuse lambda writes record->refused(options.ports, options.slot, options.file, status, why) when a record exists and then calls fail. Both the held file refusal and the port refusal go through it. I could open the record before checking the file, but LoadRecord takes the LabelFileFacts to refuse a --log path that is the label itself, so the check has to come first. For a refused file those facts are whatever the failed check left, probably a default value. I still need to look at whether the label comparison in the constructor behaves sensibly then.

An unusable --log path still returns Usage before any file refusal is reported, because there is nowhere to write the refusal. The record constructor is changing elsewhere to refuse non-regular files, so a terminal or FIFO given as --log fails there too. The header is now link/PortLocks.h instead of link/PortHolders.h, matching the rename elsewhere.

The hash leaves main. runLoads and LoadRecord::begun stop taking it, and the load outcome carries a sha256 of what was streamed, which the sequence tests compare against the hash of the sent bytes. Tests should pin down that an empty file, an unreadable file and a refused selector each leave a refused entry with the right status and reason when --log is given. They should also check that the exit status is unchanged, and that a bad --log path still yields Usage.